The load generator's record file cannot tell a correct 2xx answer from a wrong one. When a 2xx answer fails the content check (a POST reply without the expected "length:" line, or a session reply with no recognised state), it is reported, but the line written under --record looks identical to a good answer's line. Anyone lining up the record against server events afterwards cannot see when the wrong answers happened. The record should mark such answers, so that wrong-content 2xx replies stand out over time. The header comment should document that marking.

Right now checkAnswer returns nothing. It returns early for any status outside 200–299. For 'P' it looks for "length: <postBytes>\n" in the body and calls reportBad if the line is missing. For 'S' it counts sessions by each recognised state, new and adopted among them, and a body with none of those states goes to reportBad. runConnection calls checkAnswer and then pushes a Record holding the kind exactly as requested. The verdict is lost before the record is written. That is the whole problem.

I'll make checkAnswer return a bool. The result is true for non-2xx, since status already carries that information, and true for good content. It is false when the content check fails. Inside the function I'll fold both failure paths into one `good` flag and call reportBad once at the end, so reporting stays in one place and can't drift from the return value. In runConnection the recorded kind becomes the lower-case letter when the check fails. I could have added a separate field to Record. That would change the line format "epoch-ms status kind server-octet" and every reader of it. Lower-casing the kind keeps four columns, and existing parsers only need to accept s/e/p. I compute lower case as kind - 'A' + 'a', which is fine for S, E and P.

Edge cases: 'E' never fails the check, so 'e' should not appear at present. The lower-case form is still documented generally. A status-0 or non-2xx reply keeps its upper-case kind. The sessionsNew and sessionsAdopted counters behave exactly as before. The header comment needs the new meaning spelled out. Whatever tooling reads the record file probably matches on uppercase kinds and still needs a look so lower-case entries aren't dropped or misread.

A test should send a POST whose reply lacks the length line and a session reply without a state, and check that the record lines carry 'p' and 's'. It should also check that reportBad fires once for each. Good 2xx and non-2xx replies should keep 'P', 'S' and 'E'.